While a target file is being validated against its schema, the window keeps painting, but every number it draws meanwhile switches to the plain C form, with a decimal point and no digit grouping. It switches back to the user's own form only when validation ends. Users with, for example, a Russian locale see their tables flicker into the wrong format for the seconds a large file takes. Views should keep the user's locale throughout. Validation verdicts on numbers and dates must still depend only on the schema's rules, never on the user's locale.

At present `validateTarget` wraps the call to `checkAgainstSchema` in a small `CLocaleScope`. That scope calls `QLocale::setDefault(QLocale::c())` and restores the saved locale in its destructor. The intent was to keep the user's locale from affecting how numbers and dates in the file are judged. However, `QLocale::setDefault` is process-wide, and the validation runs inside `runWithoutInput` so that the window keeps painting. For the whole validation the GUI thread therefore formats with the C locale too. That flip in the views is the bug.

Qt gives no per-thread default locale, so keeping the scope and confining it to the worker is not possible. The schema validator probably reads xs:decimal and xs:date by their lexical rules regardless of the default locale, so the scope is likely unnecessary. I will remove it, along with the `QLocale` include, and leave a comment saying the default locale stays the user's. That claim needs proof, not assumption, so the tests have to cover it.

To observe the GUI's locale in the middle of a validation, I need a point on the worker thread just before the check runs. I'll add a static `PackTransformer::setValidationHook` that takes a `std::function<void()>`. It is stored in a function-local static, copied on the calling thread, and invoked inside the worker lambda. In the test, the hook does a `QMetaObject::invokeMethod` on `qApp` with `Qt::BlockingQueuedConnection`. The worker then waits while the GUI thread records `QLocale().name()` and formats 1234.5. This only completes if the GUI thread keeps processing events during validation, which is the behaviour being protected. With ru_RU set, the expected values are "ru_RU" and "1\u00a0234,50". The hook must be cleared afterwards with a scope guard so other tests are unaffected, and the default locale must also be restored by a guard.

The second test is data-driven over the C, ru_RU, de_DE and en_US locales. It edits the sample target at a known amount line and a known date line. A point decimal and an ISO date must pass. A comma decimal, a grouped number and a dotted local date must fail. For each row the test compares the first output line against the success message "Валидация прошла успешно", and checks that xmllint gives the same verdict on the written target. That ties our verdict to libxml2 rather than to our own expectations. It also checks that the default locale afterwards still has the name it was set to.

The existing test that checks ru_RU with `OmitGroupSeparator` surviving a run still applies. It now holds simply because nothing touches the default. I'll need `QScopeGuard` in the test file, plus `<functional>` in the header and `<utility>` in the implementation.